The CompressedUnits pipe test spells out its own inline loop to open a unit on a /dev/fd path, detect the compression, and print every record. Other tests probably repeat the same logic. I want one shared reader so these tests stay short and cannot drift apart.

In PipesPlainAndCompressed, run_guarded wraps a lambda that opens unit 10 on "/dev/fd/N". It prints compression_name(decompress_unit(10)) followed by a colon, then loops forever. Each pass reads a record with read_text_record, writes it to stdout with a '|' after it, and flushes each time, because the run ends without flushing stdout. It is the same open, detect and dump-until-end pattern that other compressed-unit tests probably use. I'm moving it into a helper, read_all_records, which takes the path and returns whatever run_guarded returns. The call site then shrinks to a single line, and the writer join and fd close afterwards stay as they are.

The helper has to keep the same output shape exactly: the compression name, a colon, then each record followed by '|'. It also has to keep the flush after every record, or the checks against plain and compressed bytes will miss data when the run stops. I still need to check where else the pattern repeats and switch those tests over, and to confirm the return type matches what the assertions on result expect.